Choosing a colour map in the colour-map editor currently switches the action manager's style to "XP Style". As a result, anyone who wants the Zel look together with a chosen map has to go back to the style menu and pick "Zel Style" again. The wanted behaviour is that a chosen map keeps whatever style is selected. The style menu should check the manager's own style from the start. The screenshot helper that captures the colour maps should stop working around the old behaviour.

Today the ColorMap picture helper first clicks the editor's sbStyle, opens the style popup, and throws if it is empty. It then clicks its first entry, "Zel Style", and only after that clicks the map button and turns off the gradient with SpeedButtonZel4. This detour is needed only because choosing a map pushes the manager to "XP Style". The tests elsewhere are being updated so that a chosen map leaves StyleName() at "Zel Style", the style menu checks item 0, and sbStyle's caption starts as "Стиль: Zel Style". With that in place the detour is redundant. It also relies on ordering, since it assumes Zel is registered first.

I'll drop the style-menu clicks and the runtime_error check. The PopupActnBar include goes too, because TCustomActionPopupMenu was only used there; that still needs a quick check. The helper's comment should say that the bars keep "Zel Style". The pictures should come out the same as before. The tests pin down the new behaviour: the style survives a map choice, the menu items are Zel first and XP after switching, and the style and caption persist across runs.